An alarm set on one of the night's targets only works while the Targets window is open, because the targets reach the clock only when that window loads. An alarm at a target should ring even with the Targets window closed, from the moment the app launches.

At launch, applicationDidFinishLaunching loads the alarms and hands them to ClockUpdate. It loads the DUT1 value too, but hands it to TimeSources, and it never passes the stored targets. The header comment on setTargets says the Targets window's list is handed down when that window loads, so until the window opens, m_targets is probably empty. If the tick also works out target places whenever an alarm waits for a target, it still has nothing to place, and the alarm never fires. The fix is to load the stored targets at launch, the same way sites and alarms are loaded, and pass them through targetsAmong to setTargets. The Targets window still replaces the list on every edit.

A test should pin down that, with the Targets window closed and the stored targets handed down at launch, a reading carries the targets' places when an alarm waits for one, and that the alarm rings.